The port check before a transfer is wired up twice. The transfer services carry a CheckCommPort hook, and the gates carry their own CheckCommPort, and the startup code sets both. Main-window hooks that the Device Simulator gate alone uses repeat the same pattern. I want one owner for the port check, the gates, and the redundant hooks removed, so the wiring cannot drift apart.

Today the transfer sequence's local PortUsable asks t.services.CheckCommPort when that hook is set. Otherwise it calls CheckCommPort on the link's settings and port with a null dialog. The gates already have their own CheckCommPort, which ConnectTransfer sets to the same function, so there are two paths to one check. I drop the local helper and the services hook, and call a PortUsable that takes the link and the gates in both the write and read branches of PassGates. The call order in each branch stays as it is: before AbortFlag is cleared, and in the read branch before ConfirmLeaveRunMode. I will probably have to declare that gates-level PortUsable in a shared header. It still needs a look whether it keeps the settings-only fallback when the gates' hook is unset.

The TransferServices comment needs updating, and ConnectTransfer must stop setting hooks.CheckCommPort. In the same cleanup, frmMain's CompileAndVerify, FindRungs and DumpCompiledNetwork hooks go away. mnuOptionDevSim_Click calls FindRungLines and DumpCompiledNetwork directly, which needs the compiler includes. A test should pin down that a refused port check returns Gates::Refused in both directions, and that AbortFlag is left untouched in that case.